Rebuilding the favourites list is slow on large site-pin libraries: every rebuild walks the whole document and reads each SitePin's FAV flag from its nodes, even though searches already work from a faster in-memory copy of the SitePin texts. The list should rebuild as quickly as a search does. It must keep the same rule for what counts as a favourite, and it must reflect flag changes made since the last rebuild.

Today `Favourites::populateFavsList` uses `SitePinWalk::forEach` to visit every SitePin. For each one it runs `isFavourite`, which takes the first FAV child with `selectSingleNode` and compares its text to "TRUE" without regard to case. It tries `textInPlace` first and falls back to `text()`. The cost is chasing nodes across the whole library on every rebuild. `SitePinTextIndex` already copies NAME, ADDRESS and NOTES into one contiguous lower-cased block, recording where each SitePin's first text of each field begins, and it refreshes when the document changes. I'd rather add FAV as a fourth field there than build a second cache. Then favourites is just a scan of the recorded FAV offsets for text equal to "true", which is enough because only ASCII letters fold onto it. For that compare to work, each field's copied text probably has to end in a terminator; I need to confirm that in the copy. Today the index belongs to `Search`, so it has to move to the window, and both search and favourites reach it through `textIndex()`. Search's `clearResults` then clears the shared copy.

The test should pin the rule down exactly. Upper-case and lower-case "true" count, and so does a flag split by a comment. A leading space does not count, nor does an empty flag, a "FALSE", or a missing FAV. When there are two FAV elements, only the first one decides. Results come back in document order. After `setText` on the flags, the list must change accordingly, and a name search must still work off the same shared copy. A benchmark for a rebuild after an edit is worth adding too.